When the mail type is set to send to an Outlook folder, no recipients are produced: only list-file and database-table sources exist, so such a job has no recipient source and cannot run. Sending to an Outlook folder should work like the other mail types.

Right now clsSendMailX::CreateRecipientSource maps m_lMailType to a source. ListFileSource is returned for the list-file type and DatabaseSource for modUtility::DatabaseTable. Any other value, modUtility::OutlookFolder included, falls through to nullptr. A caller probably takes that as "no recipients" or as an error, so Outlook-folder jobs go nowhere. The fix is a third branch that builds a folder-backed source from the same job and m_toRecipient, with a new header included. I keep the existing chain of ifs and don't rework it into a switch or a registry, because each case is a single line and staying consistent with the code around it matters more.

Beyond this file, the Outlook folder source itself has to exist. The folder picker also needs its eight tree icons, which is why the image lookup gains a list for positions 1 to 8. Unknown mail types should still return nullptr. A test should pin that the OutlookFolder type yields a non-null source of the new type, and that the list-file and database mappings are unchanged.